The viewer's WSQ options dialog takes any bit rate in its box without saying what is sensible. The encoder only takes a bounded range of bits per pixel. The Bitrate box should tell users that range, so they know what to enter before they get refused.

Today the dialog builds BitrateEdit with a default of 0.75, formatted with the locale's decimal point. Nothing in the dialog says what values are accepted. The encoder is getting a fixed range, kWsqMinBitrate to kWsqMaxBitrate, declared in codecs/wsq/wsq.h. The dialog-value conversion and the command line check against that same range, and the conversion now refuses out-of-range values with BitrateOutOfRangeText. Without a hint in the dialog, a user only finds the range by being turned away.

I add a tooltip to BitrateEdit that reads the bounds from the wsq.h constants, so the hint and the checks cannot drift apart. That means the dialog includes that header. I format with %L1/%L2 through QString::arg so the numbers use the locale's decimal separator, matching how the default value is shown.

A test should check that the tooltip contains both bounds in locale form. It should also check that the default 0.75 lies inside the range.